When two faces both split a shared edge at points that lie within the drawing's gap of each other, shaded drawing can join those points in the wrong order. The closest pair is joined first. After that, a point of one face can still be joined to a point of the other face that lies beyond that pair. The two faces then see the points in opposite orders along the edge, and one of them folds. Points along a shared edge should always be joined in order, so that the drawn mesh stays closed, keeps its volume and winds consistently.

Today BoundaryWeld::Candidates adds points to the PointGrid one at a time. Each point is paired with every earlier point within the gap. Pairs from the same face are kept only when they are within kSameFacePoint times the gap. The list is then sorted by distance, and clusters are joined nearest first. Nothing stops a point from being paired with a far point of the other face when a nearer point of its own face lies between them. Say face A has a1 and a2 and face B has b1 and b2, all closer together than the gap. Once a2 and b1 are joined, a1 may still be joined to b2. The order then disagrees between the two faces, and one face folds.

I want to fix this where the candidates are chosen rather than in the joining step. The joining step would need to know about order along the edge, and it can't easily see that. My rule is that a pair from two different faces is a candidate only if each point is, within a kSameFacePoint times gap tolerance, the nearest of its face's points to the other point. To check this I first fill the whole grid. Then I compute, for each point, its nearest distance to each other face within the gap, keyed by face in an unordered_map. Only then do I collect pairs. Because the grid is full, I keep only j < i to avoid counting a pair twice. Same-face pairs, which are one point drawn twice, keep the old tight-distance rule. The tolerance also lets near-ties and duplicated points still qualify as "nearest".

The test should build a box, split the top and the front along the shared edge at two points each, spaced in units of the gap, and keep each face's points apart from the other's without coinciding. It should cover both orders, with the top's points first and with the front's points first. For each, it should check that there are no unpaired sides, that the volume matches, that no triangles wind inward, and that the drawing stays inside the box.